When the mixer spreads a block across helper threads, every track is handed over, including tracks that have nothing to render in that block. A project whose tracks are mostly silent therefore pays thread hand-overs and wake-ups for no work. The wanted result is that silent tracks cost no hand-over, that helpers are woken only when there is real parallel work, and that the mix stays sample-identical to the plain path.

Today, when spread is set, MixAllTracks hands every track in mixOrder_ to the workers. A track with no snippet in reach and no effect chain still costs a hand-over. In RunRound, any count above one calls notify_all, which wakes every helper even for two jobs. I want the player thread to filter first. Tracks whose IsSilentFor is true get prefetched, rendered and added right here, and the busy ones are compacted in place in mixOrder_. A silent track adds nothing, so the order of the sums does not change. If exactly one busy track remains, I render it inline through RenderTrackForMix, with no round at all. I filter on this thread rather than inside the workers, because skipping inside a worker still pays the wake-up.

IsSilentFor returns false on the plain path or when the ring is unreserved. It returns true for a disabled track, and false when the track has effects that are not bypassed. Otherwise it depends on whether any snippet holds audio within the block, looking no further than one ring stride. In RunRound I wake only as many helpers as there are jobs beside the caller's first. I use notify_all only when count exceeds the number of threads. I also fix stride_ in the constructor. The test should mix with helpers and with SetMixThreads(0) and compare both to the plain path, block by block.